While the station's box cannot be reached, the newest state of each locomotive is held and sent once the link returns. That state is built from what the train panel believed, not from what the commands mean to the station. A direction toggle, a function key pressed twice, or a speed followed by a toggle can therefore arrive as a state the station would never have reached live. A command that is dropped because the station is not connected also stays on the panel as if it had been taken. The held state should match what the station would have reached had it carried out each command when it was given. A dropped command should leave the panel showing the station's state.

Today a kernel holds a locomotive through LokBefehlHalten with a full TLokZustand, and a newer one replaces the held one. The train panel only broadcasts a value per message: WM_LOKSPEED with the speed, WM_LOKDIR with the direction, WM_LOKFUNK with a function value. ToggleLokDir works out the new direction from the panel's own Richtung and then calls SetLokDir, so by the time the message goes out, a toggle looks exactly like a set direction. The kernel cannot tell a toggle from a set, or a key press from a set function. That is the root of the problem. The state that gets held comes from the panel's fields, and it only matches the station when the panel and the station agree.

I want the meaning of the command to travel with it. Then the kernel can apply it over what it already holds for that locomotive, or over the station's last confirmed state when nothing is held. I will describe a command as a small value, TLokBefehl, with five kinds: Speed, Umkehren, Richtung, FunktionSetzen and FunktionUmschalten. LokBefehlAnwenden gives each kind its live meaning. A toggle stops the train and flips whatever direction the state has, so two toggles give the first direction back. A set direction stops the train in that direction. A toggled function flips. A set function is set. Each switched function is marked in FunktionenGeschaltet. A function number outside the array changes nothing, so the 17 a user might give does no harm.

One way to carry the meaning would be to widen every message with a kind. That means touching each kernel's message handling and the single qint32 parameter of NachrichtSenden. Instead I will open a scope on the main thread, TLokBefehlGeben, around the broadcast. The kernel handles the message while the scope is open and can read GegebenerLokBefehl and the giver's prior state. A message sent from anywhere else sees nullptr. Nesting matters here. RichtungSenden calls SetLokSpeed(0), which opens its own scope, and that inner speed 0 must not hide the toggle. So only the outermost scope counts. Some commands carry several changes in a fixed order, such as the Intellibox test page's light, which sends its speed too. For those the scope takes a vector.

The scope also carries a way back. When a kernel drops a command because the station is not connected, it calls GegebenenLokBefehlVerwerfen, which marks the outermost scope. A drop with no scope open does nothing. On the panel, a new Geben wraps each operation. It saves Speed, Richtung and Funktion first, and if the command was dropped it puts them back and redraws. The light icon is set after Geben, from Funktion[0], so a restored light shows correctly. Geben keeps a QPointer in case the panel goes away during the broadcast. It only records BenutzerBefehlReihe for a drive command that the user or a sequence gave and that the kernel kept.

The kernels still need a look. Each one has to read the given command and hold the applied state instead of the message value, and report its drops. The Intellibox test page has to open its scope with both of its changes.

The tests should pin down the meanings against a confirmed state of speed 12, forward, light off:
- a single toggle;
- a toggle then a speed;
- a speed then a toggle, which ends at 0;
- two toggles, which end forward;
- a toggle, a speed and a toggle;
- a set reverse given twice;
- the same function key twice, which leaves the function as it was;
- two different keys;
- the light set on twice;
- function 17, which changes nothing.

A second test should cover the scope:
- nothing is given outside a scope;
- the inner scope is not the outer one;
- the given command and its prior speed are those of the outer scope;
- a drop marks only the outer scope;
- a later scope starts undropped and without a prior state.